The C++ sources are formatted inconsistently. Some files follow an older layout and others were wrapped by hand. Examples include calls with arguments packed differently, one-line function bodies, unindented access specifiers, and long initializer lists crammed together. Running the project's formatter on a file now rewrites lines that nobody touched, so real edits get buried in noise.

I want the whole tree, including the purge benchmark, tests, preview code, GDI canvas and shell listing, brought in line with the current formatter settings. After that, reformatting is a no-op and reviews show only meaningful changes. Behaviour must not change.

Right now the purge benchmark still has an older layout. The `CreateFileW` call in `MakeTree` wraps its arguments under the open parenthesis, and the `engine::PurgeFolder` call in `Purge` spreads its options brace over several lines. The command string in `RunChild` and the `root` path in `main` are broken at points the current settings would not choose. Other files have the same problem: short member functions sit on one line in the GDI canvas, `public:`/`private:` sit flush left in the shell watch classes, and the refusal test packs dozens of path literals into a few dense lines.

The cause is drift between the code and the formatter configuration. Lines were written under older settings or tidied by hand, so every run of the tool produces churn.

I could fix only the files I happen to be editing, or hand-adjust lines to look right. Both leave the drift in place and invite it back. Instead I run the formatter across the sources and accept its output wholesale, with no logic edits mixed in. That keeps the change purely mechanical and easy to review as "whitespace and line breaks only". The shapes it produces include:
- arguments moved to a fresh indented line when they do not fit after the callee,
- braced lists that do not fit laid out one element per line,
- function bodies expanded onto their own lines,
- access specifiers given a small indent.

A few spots need a look. Comment reflow wraps the usage text at the top of the benchmark, and it splits the quoted `"seconds peak base"` output description across two comment lines. That is only cosmetic, but I want to check it still reads sensibly. The `LayOutText` call in `DrawTextIn` moves up onto the `block =` line with its lambda body re-indented, so I confirm the braces and the `[this]` capture are untouched. String concatenations such as the `--purge` command line must keep every piece and every quote in order. Nothing semantic should shift, but wrapped expressions are where a stray edit would hide.

For verification, the build must succeed and the existing test suite must pass unchanged, including the long refusal list in `RefusesRootsEmptyPathsAndTheWindowsFolderInEverySpelling`. Its entries are now one per line and must be the same set as before. The benchmark should still build and print the same output format. The property worth pinning down is that running the formatter a second time over the tree changes nothing, so any later diff reflects real edits only.